On Linux, deleting a file by path can also remove an empty folder of that name, because POSIX `remove` accepts directories. On Windows the C library's `remove` refuses folders. The Linux flavour should behave the same way: delete only files, never folders, and report failure with errno as before.

Today `usunPlik` calls `std::remove` on the raw path. If that fails with ENOENT, it falls back to `usunPlikPoKonwersji`. In the Linux flavour, that fallback converts the code page bytes into UTF-8 and calls `std::remove` again. On POSIX, `remove` is `unlink` for files but `rmdir` for directories. So a path naming an empty folder gets deleted on Linux, while the Windows `remove` refuses it. I want one per-flavour primitive, `usunWpis`, declared alongside the separator as something each flavour file defines. On Linux it calls `unlink`, which fails on a directory and sets errno. On Windows it keeps `std::remove`. Both `usunPlik` and the Linux conversion path go through it, so the two attempts behave alike.

The Linux file then needs `<unistd.h>` instead of `<cstdio>`. The header comment listing what differs between flavours also has to name `usunWpis`. The return contract stays 0 or -1 with errno set, so `usunPlik` keeps working unchanged, including its ENOENT check. A test on Linux should create an empty directory and check that `usunPlik` returns false and leaves the directory in place. A second test should confirm that an ordinary file and a converted name still get deleted.